Today every D-Bus call the server reads is passed to a worker thread before it runs, even when the object is idle. That hand-over adds latency to each call. The call should instead run on the thread that read it, without one long call holding up the bus or other objects.

Right now FilaSerial::Poe appends the task under m_trava. If the queue is not already running, it sets m_rodando and posts Esvazia to m_trabalhadores, so the reading thread always hands work to the pool. I want the bus server to be able to queue a call and be told whether the object's queue was idle, so that it can run Esvazia itself, on a thread it picks. So I split Poe. The new PoeSemIniciar does the locked push and the m_rodando transition and returns true only when it has just flipped m_rodando. Poe becomes a wrapper that posts Esvazia when that returns true. Its behaviour stays the same, and the shared_from_this capture now happens outside the lock.

I keep the m_rodando flag as the one owner of "who drains". Adding a second flag would let two threads drain the same object and break serial order. A true result must lead to exactly one Esvazia, or the queue stalls. Esvazia has to become public for the server to call it. A test should check that only the first put on an idle queue returns true, and that order is kept across concurrent puts.